The rename engine has grown into one large class. It runs batches and undos, keeps the undo history and recovery, stores saved workflows, and also keeps a file-chooser callback that the user interface installs. Its header exposes many private helpers for jobs and history. That makes it hard to read and to test piece by piece. I want batch running and workflow storage pulled out into their own parts, and browsing for files turned into a plain request the interface answers. Everything the engine offers today should behave exactly the same.

Right now RenameEngine holds the running job in m_job, the last refusal text in m_batchRefusal, a RenameHistory, a WorkflowStore and a FileChooser std::function. Its private section carries finishRename, finishUndo, startJob and launch. Its destructor deletes m_job by hand so that a job still moving files finishes before the mover it uses goes away. browseFiles calls the installed chooser with a completion that guards the engine with a QPointer. AppDelegate installs that chooser through a lambda that guards itself with a second QPointer. The result is two lifetime guards and a callback type that exists only to stay away from Qt's signals.

I'll move batch and undo work into a BatchRunner that owns the job, the history and the refusal. Workflow storage goes into a WorkflowLibrary that replaces WorkflowStore. The engine keeps its whole public surface as short inline forwarders, so scripts, tests and the benchmark that call performRename, undoRename, saveWorkflow and the rest need no changes. Some policy stays in the engine. startRename still returns null when hasPendingFiles() is false, and undoLastRename is expressed through undoRename on the last index. I did think about leaving the chooser callback alone and only moving the batch code. But a signal, browseRequested, fits Qt better. AppDelegate connects it to a member chooseFiles, and the connection's context object handles lifetime, so both QPointers go away. AppDelegate's own browseFiles, which waits a delay first, now calls chooseFiles directly.

Ordering matters. m_batches has to be declared after m_mover so it is destroyed first, and that lets the destructor become defaulted. BatchRunner is constructed with a reference to m_files, which is declared later. Binding the reference is fine, but the runner's constructor probably must not read the list, and I need to check that. undoLastRename on an empty stack passes -1, so undoRename has to keep rejecting indexes out of range, as it presumably does now. The add job no longer gets the engine as its parent and goes through m_batches->launch, so the runner becomes its owner and must refuse it while busy, as before.

The engine used to react to batch outcomes inline. Now it connects to the runner's signals. busyChanged passes straight through. diskChanging drops the disk checks. A rename being taken in emits filesChanged. An undo being taken in reruns the preview and emits filesChanged only when the list is empty, which I want to confirm matches the old finishUndo. The library's changed and notSaved forward to savedWorkflowsChanged and workflowsNotSaved. clearAll calls clearHistory on the runner. loadWorkflow and loadSystemWorkflow stay in the engine behind a small replaceOperations helper, because they touch the operation stack.

Elsewhere, the implementation file loses its WorkflowStore and QPointer includes along with the whole renaming-and-undo section. AppDelegate loses installFileChooser. Any other caller of setFileChooser or FileChooserCompletion has to be found and moved over to the signal.

For tests, the workflow rename cases should also ask renameReplacesWorkflow before renaming. It should be true only when an existing workflow is renamed onto another existing one. Renaming to a new name, or to a canonically equivalent spelling of the same name, should give false. The unknown-name case should target an existing name, Beta, so it proves that an unknown old name never counts as a replacement. The write count and the saved map must stay unchanged for the no-op cases. Beyond that, browseFiles should emit browseRequested exactly once, and the existing batch and undo tests should pass untouched through the forwarders.